When the data folder sits on a file system that cannot hold a Unix socket, or that keeps no file modes (FAT, exFAT, some network and FUSE mounts), the program refuses to start, because the single-instance claim fails there. Such a folder should still work. There must still be exactly one holder per catalogue, and later starts must still reach it. A later start that meets a program which is ending, and so takes no starts, should not wait forever. It should give up with an error after a bounded time.

Today `claim_instance(name, mine)` puts the listening socket at `name` and a lock file beside it, in a folder that `make_private_folder` creates with mode 0700. If `is_private_folder` says no, the claim fails. On exFAT the bind itself fails. On FAT or exFAT every folder reports 0777 whatever chmod asks. So a user whose data folder lives on such a disk cannot start the program at all. That is a hard failure for a setup that is otherwise reasonable.

The lock is the part that carries correctness: one holder per name, freed when the process ends. It still works on these file systems, so I keep it where it is, beside the name. Only the socket has to move. It goes to a folder of this user alone, `fallback_folder(name)`, and its file is named after the lock file. That way every start on the same name computes the same place. For that, the folder must not depend on the environment of the start. I take the runtime folder the system made for the user when it exists and is private, probably the per-uid one under /run. Otherwise I use a folder in /tmp named for the user. Another user could create that /tmp folder first. Then the start fails and names the folder rather than trusting it. A later start first looks for a listener beside the lock, and if none listens there it looks in the fallback folder. That is how a start with default options still finds a holder that bound elsewhere.

The folder check has to get finer than a yes or no. I split it into `make_own_folder`, which returns whether the folder is private or open. It opens the folder with O_NOFOLLOW and refuses a link or a file, saying to remove it. It refuses a folder of another uid, typically one left by a start under sudo, and names the chown to run. If others can enter the folder, it tries fchmod to 0700 and reads the mode back. Whatever the mode is afterwards decides between private and open. An open folder is then treated like one where bind fails: the lock stays, and the socket goes to the fallback folder.

I also want to bound the wait on an ending holder. `stop_taking_starts` leaves the name held while the program closes its catalogue, and a later start waits for it. I add `ClaimOptions` with `ending_wait`, 20 seconds by default. That covers up to 3 s of stopping jobs plus closing the catalogue and windows. While waiting, the start retries every `retry_interval` and fails after `ending_wait` runs out. The options also carry a `bind` hook, so tests can stand in for a file system that holds no socket. A new `ending_` flag keeps `stop_taking_starts` final, even across a later `resume`.

The call to `stop_taking_starts` in `run_loop` after `app.run` returns needs another look. It probably belongs where the program actually begins ending, not only after the loop has returned. The comment in `instance_name` should mention the fallback as well.

Tests should run the simultaneous-starts case twice: once normally, and once with a bind that fails with EIO everywhere except under the fallback folder. In both runs exactly one of eight starts must hold the name, and all must succeed. Another test should pin down the fallback layout. With the failing bind, nothing exists at the socket path, the lock file `name + ".lock"` exists, and the fallback folder is private. A later start with default options must hand its start to the holder and get a null result, and the handler must receive it.